Some callers still pass parameter names to custom-level and parameter helpers as bare string literals like "ReferenceLevel". A typo or rename compiles silently and reads or writes the wrong parameter. Callers should name parameters through the shared typed definitions so mismatches are caught at build time.

In RVDeviceObj::Reset, the code already reads the reference level through SharedParam::kReferenceLevel to check for "-1". It then calls ApplyCustomLevel(GetHandle(), "ReferenceLevel") with the same name typed out as a literal. So the check and the apply can drift apart. The literal call site goes away once ApplyCustomLevel takes a typed RVFC::RVParam<TXString>, as the test callers now do. I pass SharedParam::kReferenceLevel itself, so both uses name one definition. I keep the "-1" guard and the secondary-symbol handling in Reset as they are.

Any other caller of ApplyCustomLevel that passes a literal probably needs the same conversion, and that still needs a look. The tests already exercise a level the device lacks by declaring a local kOtherLevel RVParam. They also cover a null handle and deleted objects, so the typed form has to keep those cases harmless. What a test should pin down is unchanged: the device ends up at its level's height, and the stored parameter follows the level.